The search window and the print helpers each have to know the concrete declaration and registry window classes: the search casts to a declaration window to import a person, and the print code digs into child widgets itself. They should serve any archive window without knowing which one it is.

Right now SearchWindow::openRecord checks the tag against "certificazioni" and "atti", qobject_cast's ArchiveWindow::ofKind(tag) to DeclarationWindow, builds the QStringList of trimmed fields itself and calls fillPersonalData. The print helpers take DeclarationWindow* and FrmAnagrafica*. They read controls through a local textOf that tries QLineEdit and then QPlainTextEdit via DeclarationTextBox::text. So the satellites depend on the concrete windows. I'd rather not add more tag checks or casts. I'll put two virtuals on ArchiveWindow instead. controlText's default finds a QLineEdit by name and returns empty otherwise. fillPersonalData(const Record &) does nothing by default.

DeclarationWindow overrides both. fillPersonalData(Record) trims each field of personalDataControls() and delegates to the existing QStringList overload. controlText returns DeclarationTextBox::text for m_text, matched by its objectName, and falls back to the base for anything else. openDeclarationPrint now needs the kind passed in, since it no longer gets it from the window. Tests should check the import into a non-declaration window does nothing, and that printed declaration text matches what textOf produced before.